Checking that the user-data root is writable currently costs a named temporary file and, at install-path setup, a separate thread to probe off the main path. Where the file system and kernel can create an anonymous, unlinked file, the check could be done cheaply in place, with nothing left behind to clean up and no thread to start. The outcome wanted: use that cheaper check first, and fall back to the existing named-file probe, still run off-thread where possible, only when it is unavailable.

Today CanWriteUserData creates a temporary file path exclusively with CreateTemporaryFilePath and then unlinks it; success of both means the root can be written. BeginInstallPath, outside the exact legacy case, clears layout.checkPassed and spawns layout.check as a std::thread running that probe. If the thread cannot be created (std::system_error, a process limit), it runs the probe inline and calls FailUserDataCheck on failure. So every start pays either a thread or a blocking create-and-unlink, and a crash between create and unlink would leave a stray file.

On Linux, opening the directory itself with O_TMPFILE | O_WRONLY asks for the same write rights in one call and yields a file with no name, which vanishes when the descriptor is closed. I rename the existing probe to CanWriteNamedFile, add an unnamed variant guarded by #if defined(O_TMPFILE) that returns false where the flag does not exist, and keep CanWriteUserData as "unnamed, else named" so its callers are unchanged. I need fcntl.h for open and the flags, and O_CLOEXEC so the descriptor never leaks across an exec into a child's new program. A failure from the unnamed probe is not treated as "not writable": EOPNOTSUPP or EISDIR from a file system or kernel lacking the feature must fall through to the named probe, so any negative descriptor just means "try the other way".

In BeginInstallPath I try the unnamed probe first, synchronously; if it succeeds I set checkPassed and start no thread, so layout.check stays unjoinable. Whatever later waits on the check should join only a joinable thread; that still needs a look. Otherwise the old thread-then-inline path runs, now calling CanWriteNamedFile directly so the unnamed attempt isn't repeated. Tests should cover a writable root with O_TMPFILE support (no thread started, checkPassed true), a file system without it (named fallback runs), and a read-only root (FailUserDataCheck still reached).